Failure reasons from writing settings files are still in English, while the rest of the user interface speaks Japanese. When a save is refused or fails, the reason the user sees should read naturally in Japanese. That covers unreadable files, files changed while being edited, and copy failures.

This class supplies part of the reason text for a failed write. readError reports when m_stream failed before reaching its end. render refuses when m_stream.changed() is true, meaning someone else edited the file in the meantime. After copying, it reports when the stream could not be read again. These English fragments were written to follow a sentence about the file, like "it could not be read". In Japanese that framing does not carry over, so each one needs to be a full, natural sentence on its own. The logic stays as it is. Only the literals change. When the out device fails, the reason still comes from out.errorString(), so it may stay in Qt's own language.

The sibling messages in the name checks and the save obstacles get translated at the same time, so every reason reads the same way. Tests that match substrings such as "changed" or "does not exist" have to switch to Japanese fragments like 変更しました and がありません. They should check that a concurrently changed file is left untouched and that the reason contains that fragment.